When Calil reports a book as held by a library system, we only keep the record page and the single best lending status. The per-building statuses Calil sends, such as which branch has it on loan and which has it on the shelf, are thrown away, so a user cannot see where to go. Keep each building's status with a held answer, in the order Calil wrote the buildings, not re-sorted, because that order is the one libraries use. A malformed or oversized answer must still parse without losing buildings or flooding the result.

Today ParseCalilCheckAnswer walks books, then ISBNs, then systems, and hands each entry to PairStateOf. For a held book PairStateOf works out the best status across the `libkey` buildings and returns a Found answer with the URL and that status. The building object is used only to pick the best status and then dropped. The answer type now has room for a list of branch statuses, and BranchesLine can render them as "building: status" joined by " / ". So the missing piece is filling that list here.

Order is the real problem. QJsonObject does not keep the order of the text; it iterates keys sorted. Calil's building order is meaningful, so I need the order from the raw text. A JSON key order reader exists for this. I call JsonKeyOrders on CalilJsonText(body) with a depth of 4, covering books → ISBN → system → libkey, and look up the path {"books", isbn, system, "libkey"} for each pair. I don't want to hand-parse the text myself, and the reader is already written. When `books` is empty I return early so the text is not scanned for nothing. PairStateOf takes the order as a new parameter that defaults to empty, so other callers still compile. With no order they just get the buildings in QJsonObject order.

A new helper, BranchesOf, takes the names in written order first. It then takes every key of the parsed object, so any building the order reader missed, or left out because it gave up on odd text, still appears after the ordered ones. A name enters only if the parsed object really has it and it hasn't been taken already, which handles duplicate keys in the text and names the reader reports that the object lacks. No system has more than a few dozen buildings, so I cut the list at 200 to stop a hostile or broken answer from growing a row without bound. Both name and status go through Shown, the same cleanup the rest of the file applies to displayed text. Branches go only on the Found return. Not-held and failure answers keep an empty list.

Elsewhere, the lookup cache has to store and reload branches, which its test for old-version files exercises. The header comment for PairStateOf should describe the new behaviour. Tests should pin down several cases: buildings coming back in written order even when that is not alphabetical, with a leftover building appended after the ordered ones; a duplicate key yielding one entry; the 200 cap; and a not-held answer having no branches.